Asynchronous queries need a way for the connection to hand their result over to the cursor when it is polled. Today the cursor's result guard admits only one holder at a time. Such a poll, perhaps from another thread, can therefore be refused as "busy" while the statement that sent the query is still returning. That statement no longer touches the result, so the poll must succeed, and the guard must still protect the result.

Right now `executing` on the cursor is a bool. The result_claim constructor sets it to true and the destructor clears it, and it refuses with msg_busy whenever the flag is already set. Work is in progress on a connection-level poll that can take over an asynchronous query's result. _pq_execute_async now publishes the async status and async_cursor while it still holds the lock, so a poll on another thread can run before the execute call has dropped its claim. With a single flag, two problems follow. The poll is refused as busy. Worse, if it were let through, whichever claim ended first would clear the flag while the other was still live.

So I am turning `executing` into a count, and result_claim takes a kind. A statement claim still refuses when the count is above zero. A handover claim is allowed alongside it. Each claim increments on success and decrements on destruction. The converting check applies to both kinds unchanged. Anything that reads `executing` as a bool probably still works with `> 0`, but it needs a look. A test should run a poll while the sending statement's claim is held and confirm it succeeds. It should also confirm a second statement is still refused, and that the count returns to zero after both claims end.